In the SkinnedWindow test MenuDialogsAndChromeShowOnThisServer, the Weston-only screen check is a multi-line EXPECT_TRUE with a long streamed failure message, hanging under an unbraced `if (weston)`. It is easy to misread which lines the condition covers. Make the scope explicit without changing what the test checks.

After minimising the window, the test waits up to 10000 ms for the screen to differ from `s_empty`, but only when `weston` is set. The comment explains why: on X11 only a window manager hides a minimised window, and the bare test server has none. The whole check is one statement, an EXPECT_TRUE around QTest::qWaitFor with a trailing `<<` message, spread over eight lines directly under the `if`. Because gtest's EXPECT_ macros expand to their own if/else construction, an unbraced body like this probably draws ambiguous-else warnings or brace-style lint. It also invites a later edit to slip a second line under the `if` that actually runs unconditionally.

I wrap the body in braces and change nothing else. The condition, timeout, lambda and message stay as they are, so the behaviour is unchanged on both Weston and X11. The alternative of restructuring the assertion, for example hoisting the qWaitFor result into a variable, would be a wider edit for no gain. No new test is needed. The existing one should keep passing on both servers, and a build with warnings enabled should stay quiet about this statement.